Message texts from Lang.ini that end up in a project file are converted from the file's bytes to text and back, so the written bytes can differ from what was read. These texts should be written back exactly as they appear in the language file.

Right now applyMainWindowTexts gets each line from applyMainWindowLanguage as raw std::string bytes. It decodes every line with QString::fromLocal8Bit before the switch, even VersionText, TitleText and the message entries that don't belong to a control. Those three kinds go to the fields callback as a QString. Some message texts are later written into project files, which means re-encoding them. If a byte sequence doesn't survive the local 8-bit round trip, the saved project differs from the language file.

The least intrusive fix is to hand the fields callback the raw line for those cases. Controls still get the decoded QString. The header's callback signature and comment change to match. The unit test's recorded tuples become std::string and its expected values become std::string("L45") and similar. Callers in the main window that store these fields probably need a look, since they now receive bytes. A test should pin that VersionText, TitleText and numbered messages arrive with their bytes unchanged.